The diagnostics handlers in the language server still go to the raw JSON themselves. They walk the stored initialize params to find client capability flags, and they dig the text document URI out of the request params by hand, using paths spelled as string literals at each call site. Other features already lean toward a single parsed view of client capabilities and of the request. Diagnostics should read their client support flags and the document URI from those shared, already-parsed sources, with the same behaviour toward clients as today. A mistyped path or a missing check should no longer be able to quietly turn a feature off.

Right now `diagnostic_capabilities` picks either the "diagnostic" or the "publishDiagnostics" section by name, depending on whether delivery is pull and the client is not VS Code. It then calls `state.capability_flag` three times with literal paths under textDocument: relatedInformation, codeDescriptionSupport and dataSupport. `markup_message` is set only for pull delivery and reads `textDocument.diagnostic.markupMessageSupport`. Separately, `handle_document_diagnostic` uses a local `request_uri` helper that re-checks textDocument and uri in the params and falls back to an empty string.

The capability parsing now lives in one reader in the protocol code. It builds a flags struct for each diagnostic set from those same three paths. I can take `state.client.pull_diagnostics` or `state.client.publish_diagnostics` by const reference, using the same Pull-and-not-VS-Code condition, and copy the three booleans across. `markup_message` still needs the Pull gate; the flag itself comes from `state.client.diagnostic_markup_message`, which I expect the reader fills from the diagnostic markupMessageSupport path. I want to confirm that before relying on it. The VS Code name check stays as it is, since it depends on clientInfo rather than on capabilities.

For the URI, the request context probably already carries a parsed `ctx.uri`, so `request_uri` is redundant. I need to check how the dispatcher fills it when textDocument or uri is missing. Today's helper falls back to an empty string, and the dispatcher's handling may differ. While I am in here, `lsp_range_json` can pass the `SourceRange` straight to the `span_to_lsp_range` overload that takes one, in place of the four coordinates. The document-symbol code makes the same switch.

Tests should pin down a few things. A pull request from a non-VS Code client takes its flags from the diagnostic section. VS Code, or push delivery, takes them from publishDiagnostics. `markup_message` stays false under push even when the client advertises it. A non-boolean or absent flag reads as false. A document diagnostic request still reports results for the right URI.